There is no way to tell from outside whether the cursor thread is actually doing work or how many times it has checked the pointer. Tests and diagnostics need an observable count of completed passes, so they can confirm that the thread runs and that it stops.

Today TPlatformApp exposes only IsCursorThreadRunning(), which reports whether mCursorThread is joinable. A thread that has started but is stuck, or one that never reaches its loop, looks the same as a healthy one. CursorThread loops until mCursorStop is set. Each pass it looks at the pointer and then waits on gWake for the chosen interval. It leaves no trace of its progress, so a test cannot wait for "at least one pass" and cannot check that passes stop after StopCursorThread().

I'm adding an atomic uint64_t counter, mCursorPasses, next to mCursorStop. CursorThread can already reach private members as a friend, so it bumps the counter after the pointer check and before the wait. I'm also adding a const getter, GetCursorThreadPasses(). An atomic is enough here because the count stands alone and orders nothing else, so I don't need a mutex or a callback. The counter is never reset, so a restarted thread keeps counting from the old value. Tests should compare deltas rather than absolute values.

A test should start the thread, poll until the count rises, then stop it. After the join, the count must stay fixed.